Patches that use the GUItoV_Glide_Multi modules (ids 6018–6029) or the Glide_F modules (ids 6043–6044) do not produce their real behaviour. Those kinds are still registered with no factory, so they fall back to a placeholder. They should be real DSP modules so these patches sound correct.

The kKinds table maps module id ranges to a name and a factory. Entries with a nullptr factory are probably built as placeholders, which is presumably why engine/placeholder.h is included. GUItoV_Glide_Multi (6018–6029) and Glide_F (6043–6044) are still nullptr, so any patch using them gets no glide processing. Now that the glide DSP classes exist, I can register them. Adding the header includes under dsp/modulation and swapping nullptr for make<Vx_DSP_GUItoV_Glide_Multi> and make<Vx_DSP_Glide_F> follows the pattern the table already supports. No lookup or range logic needs to change. The ranges stay exactly as they are, so every id in them now resolves to the real class.

I still need to check that both classes have the constructor signature make<> expects. Because the multi range spans 12 ids, the class probably derives its channel count or variant from the id, and I should check that too. A test should build one module at each end of both ranges and assert that it is not a placeholder. It should also check that a stepped input glides toward its target and does not jump instantly.